The sources no longer match what the project's formatter produces. Many statements are wrapped for a narrower line width than the configured one, and a few constructs are laid out differently from the formatter's rules, such as a one-line if with an else and unindented case labels. Running the formatter rewrites these files, so any format check fails and every real change picks up unrelated reflow noise. I want the whole tree reformatted to exactly the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this benchmark driver, several calls are wrapped as if the column limit were much narrower than the configured one. These include the `Shell` call that tars the release through `pigz`, the `printf` of the release summary, the `Row` for the pigz timing, and the `printf` of the segments-only pause ratio. The formatter now re-wraps these to fill the configured width. The same drift appears elsewhere: the gzip reading code, the range inflater, the fuzzer and the gunzip tests all have lines the formatter would reflow, and the `switch` in `InstallStream` has case labels at the same depth as the `switch`.

The cause is simple. The code was not formatted under the current settings. I don't want to fix files one at a time by eye, because I would miss spots and the check would keep failing. I will run the formatter over every source and test file in one pass and take its output as it is. That keeps the result reproducible: anyone can run the same command and get no diff. Where the formatter splits differently from how I would break a line, as with the long gzip-stream call in the range inflater or the test case initialisers that now put one field per line, I accept its choice rather than fight it with manual breaks.

One spot needs a closer look. `if (f.haveAria) Row(...); else Row(...);` is currently written with the then-branch on the `if` line. The formatter moves that branch onto its own line because an `else` follows, and leaves the `else` line as it is. I will not add braces or restructure the branches. That is a style decision the formatter does not make, and mixing it in would turn a mechanical change into a semantic-looking one. I will check that the `else` still binds to the same `if`, which it must, since only whitespace moves.

Nothing else should change. No format strings, arguments, string literals or table column widths change. The benchmark's printed rows and goals stay byte-for-byte the same, and the install, gunzip and fuzzing code keep the same control flow. Comments are left alone, including the note about the two ideal unpack runs. I will review the output for any line the formatter might have re-wrapped inside a string literal, and there should be none.

For verification, the build must succeed and the existing unit tests and fuzz target must behave as before, since the change is whitespace only. The check that matters is the formatter's dry run with errors on any difference. It should report nothing across the tree, and it is worth making that check part of the regular build so this drift does not come back.